The animation-player drive queries (the current animation, and the animation info) share a helper that looks up the selected player and its current animation. That helper hands back a full query answer and uses the "unknown" answer to mean that both are present. The callers then check the answer's handled flag to decide whether to stop early. This overloads the answer type as a control signal and is easy to misread. I want the helper to report plainly whether something is missing, and which word stands for it. The query outputs must stay exactly the same.

Right now `anim_player` sets `*player` from the primary selection through `Node_As<AnimationPlayerNode>`. If that is null it returns `answer("")`. Otherwise it fetches `AnimationPlayerNode_GetAnimation`, returns `answer("none")` when that is null, and returns `unknown()` when both exist. `q_anim` and `q_anim_info` keep the result and return it early if `absent.handled` is set. So the code relies on `unknown()` having `handled` false, and it borrows a query result to mean "keep going". That coupling is the part I dislike: a reader has to know how `Drive_Answer` is built to follow the control flow.

I will make the helper return a `const char*` and rename it `anim_absent`. It returns "" for no player, "none" for no animation, and nullptr when both are present. The callers become `if (const char* absent = ...) return answer(absent);`. An empty string is a non-null pointer, so the no-player case still returns early with `answer("")`, just as it does now. I thought about returning a `std::optional<std::string>`, but the only values are two literals, so a plain pointer is enough and costs nothing. The comment should say that nil means both are present.

Any other caller of `anim_player` also has to change; I need to grep for it, since `q_anim_names` sits between these queries and probably has its own lookup. Tests should pin three cases for both queries: an empty answer when the selection is not a player, "none" for a player without a current animation, and the normal formatted text when both exist. Those outputs must stay the same as before.